The tests for the coverage ring's tracking area and for the screen correction file are padded with long runs of near-identical assertions. The clamping test loops over two camera distances, but a failure does not say which distance broke it. The poisoned-file test checks six correction values one by one and leaves the other slots unchecked. I want both tests shorter and easier to read. A failure should name the distance involved, and the reload should be checked against the whole expected set of correction values, matching the tidier style now used across the suite.

In the tracking-area test, each loop pass builds a TrackingArea with BuildTrackingArea for a SceneCamera at 1300 or 700. It then makes four separate comparisons of bounds against 0, 0, 320 and 240. None of them records the distance, so a failure report does not tell the two passes apart. I plan to take the RECT bounds once and fold the four limits into a single EXPECT_TRUE, streaming the distance into the message. That costs the per-edge report. The distance matters more, though, and the condition is short enough to read off at a glance. The spy-point check with tracking off stays as it is.

In the poisoned-file test, the file written holds nan, inf, 100, 1e999 and 0.5. Six values are then compared one at a time with EXPECT_FLOAT_EQ. I would rather build a std::array<float, ScreenCorrection::kValueCount> holding 512, 384, 100, 384 and 0.5, with the remaining slots zero-initialised, and compare it whole with EXPECT_EQ. This needs <array> included. It is a stronger check than before, and it depends on several things I need to confirm first. The member values has to be a std::array of exactly that type for operator== to compile. The indices kScaleX, kScaleY, kCentreX, kCentreY and kK1 have to be 0 through 4 in that order. Every slot past those, including kOffsetY, has to come back as 0.0f after the reload.

The comparison also becomes exact rather than within a few ULPs. That should hold, because 512, 384, 100, 0.5 and 0 are all exactly representable, and the defaults are probably half the 1024 by 768 desktop. Still, the loading code should be checked to make sure nothing computes these values in a way that could drift slightly.